The same loop that turns the engine's pixel layout into a QImage is copied into several places: saving a drawing, keeping snapshots, keeping the canvas for stories, and the story player's canvas. The canvas should be converted to an image in one place, so the conversions cannot drift apart. A saved BMP's bytes must not change.

DrawingFiles::CanvasImage builds a Format_RGB888 image by hand. It writes red, green and blue bytes per pixel from the Surface, row by row. KeptDrawingWriter::write, KeepCanvas, StoryPlayer::canvas and ArtStore::fromPicture each have their own loop that does the same job into Format_RGB32 with qRgb. I am folding these into one free function in the art store that takes a Colour pointer, width and height and returns RGB32. Every caller then goes through it, and fromPicture goes away.

CanvasImage cannot simply return that RGB32 image. The writers have always been given 24-bit RGB888, and the BMP output depends on that layout. So it converts the shared result with convertToFormat(Format_RGB888), and a short comment says why. Anything else that used fromPicture still needs a look. A test should check that a saved BMP keeps exactly its former bytes for a canvas whose red and blue differ, so a swapped channel would show.